The setup file reader accepts values the hardware cannot take: a bank outside 0..19 (of 1..20), attenuator steps above 3, and frequency, PS or GM parameters that no longer fit the fixed digits of their commands. A number longer than its text field goes to Works whole but is saved cut, so it comes back different. A value ending in carriage returns loses one on every load and save. Out-of-range and over-long values should be refused with a log line, keeping the previous value. Trailing carriage returns should be dropped, so loading and saving stays stable.

Today the reader parses each key and hands the number straight to its APPLY lambda. No bounds are checked, so NumBanco 25, MAXbank 0 or Attenuator 7 reach Works unchanged. The fuzz target already knows this. Its header lists these as open findings, checked only with PANEL_FUZZ_STRICT=1: banks outside 0..19 of 1..20, attenuator steps above 3, numbers that give FS/PS/GM other than their digits, over-long numbers, and values ending in a carriage return. I want to close them in the reader and make those fuzz checks unconditional.

For ranges I will give KeyDef two fields, lo and hi, defaulting to LONG_MIN and LONG_MAX. Keys that do not care then need no edits. For a Digit key the range applies to the digit's number. The bounds are NumBanco 0..19, MAXbank 1..20, Attenuator and AttenuatorTune 0..3, and FreqPeriodTime, PSpar1..4 and GMpar 0..9999. I considered clamping instead of refusing, but clamping would quietly pick a bank or attenuation nobody asked for. Refusing, keeping the old value and logging "setup: NumBanco value 25 is not within 0..19: kept" is easier to reason about. The text record must stay in step with Works, so setup->NumBanco keeps "1" too.

The over-long number is a separate cause. The Works value takes every digit, but the text field keeps only the first ones. So Peak_ValDec 2147483647 tenths is applied whole and saved as 2147. I want the reader to refuse such a value with "is longer than its field: kept", leaving PeakDecrement at 1.0 and the text at "10". There is an exception: keys written from Works, not from their text, such as AudioCompress, get their text regenerated. A value like 128000 is legitimate there and must still be taken. I could lean on the writer's existing "does not fit its field" message, as the fuzz target does now, but that only reports the loss after the fact. Refusing at read time lets me drop FuzzLogSize and FuzzLogSince from the fuzz root.

Carriage returns come from the writer: a value ending in '\r' is written as "...\r\n", and the reader takes that as a CR LF ending, so each round trip removes one. The fix is to strip every trailing '\r' from a value on read. There is one edge: cutting a value to its field length can leave a '\r' at the end, as with "/dev/ttyAM\r\rXYZ" in LinPort. The cut has to back off to before it, giving "/dev/ttyAM". Stripping on read is simpler than escaping on write, and the saved file then contains no '\r' at all.

Alongside this, SplitAddr's atoi on octet text goes to strtol, so octet text beyond int range gives a defined result. In the fuzz target the strict switch, hasCarriageReturn and the cut bookkeeping go away, and the header comment is cut down to the invariants that now always hold.

The tests should pin down several things. Each refused key keeps its default, and six of them log the exact message. The edges 19, 1, 3, 9990 and 9999 are accepted. An over-long Peak_ValDec is refused while a long AudioCompress is taken. Values with trailing carriage returns load clean, including the cut case. Finally, a write, reload and second write must produce the same file with no '\r' in it.